Drop-down buttons on the settings page are laid out at a fixed designed width. Longer entries, such as German "Leerzeichen" or English "Apostrophe", get cut off before the arrow. Each button should be wide enough to show every choice whole, in whichever language is active.

Today the button can only report its icon for the currently selected ID, because GetShownIcon reads FTextId directly. Nothing can answer how wide the face must be for the longest choice. The page lays out its buttons without knowing that, so text gets clipped when the arrow area starts. To fix this, GetShownIcon takes the ID as a parameter. I also pull the face font and the text's left offset (an 8-pixel padding, plus the icon width and a 4-pixel gap when there is an icon) into helpers that paintEvent and a new public width query can share. The width query walks every leaf of Items, because choosing a leaf selects its ID. When the caption is fixed, only the caption counts. The room kept after the text must cover paintEvent's clipping limit and also keep the padding before the unscaled arrow, so I take the larger of the two. The arrow offset of 18 becomes a named constant shared with DrawArrow.

The tests should pin several things. The exact width for a sample that has an icon entry, an empty entry and a fixed caption. That every entry, drawn at that width, ends at least 8 pixels before the arrow. Finally, the settings page's buttons should show each entry whole after switching to English and back to German. The page layout code probably still needs to call this query and re-lay out on a language change.